Today the host accepts a connect request and at once starts sending to the sender's address: the accept, game data, and later resends, with each repeated connect answered by another accept. Nothing checks that the address really asked. A request carrying someone else's address therefore sends traffic that was never wanted to a bystander, in amounts far larger than the request. A single stray or replayed datagram can also move a peer to a different port. Until an address proves it is talking to us, it should receive little. Peers that never prove it should be dropped, with a clear log line.

Right now `handleConnect` treats a request from a new address as a finished handshake. It calls `addPeer`, sends the accept, and calls `onPeerConnected`, which probably starts queuing game data through `sendToPeer`. Every one of those pieces goes straight out with `sendRawBatch`. `resendOverdue` then keeps resending them while the peer is kept alive, until `update` removes it after `timeout` with nothing heard. A repeated connect from a known address gets another accept whenever `sequenceIn` is still 0. None of this depends on the address ever sending anything carrying the identifier we handed out, and that is the only evidence it received our accept.

The fix is to give each `Node` a confirmed state. A peer becomes confirmed when a normal datagram with its identifier passes the sequence checks in `serviceInPacketNormal`. On the client side, the server's node is confirmed as soon as the accept arrives, because that is the address we asked. Until a peer is confirmed, connection packets to it go through a budget: bytes sent may not exceed `UNCONFIRMED_AMPLIFICATION` times the bytes received from that address. `bytesFromAddress` starts at the size of the first request, and every repeated request before confirmation adds its size. The check and the counting sit in `sendConnectionPacket`, which gains a `Node*` argument. `sendAccept` and `sendDisconnect` pass the node. `sendConnectRequest` and `sendReject` have no node yet, so the budget does not apply to them.

For game data I prefer holding the pieces over capping them. `sendToPeer` and `sendPiece` still build the pieces into `outQueue`, but they transmit only when the peer is confirmed. `resendOverdue` also returns early for an unconfirmed peer. On confirmation, `confirm` collects every live piece in `outQueue` and sends them in one batch, reusing `pieceBatch`. Nothing is lost, and the game layer needs no change. Dropping the data instead, or counting it against the same budget, would leave holes that reliability would then have to fill.

An unconfirmed peer otherwise sits there holding a slot. It is dropped after `UNCONFIRMED_TIMEOUT` measured from a new `createdAt`, which the `Node` constructor sets from `lastHeard`. Both removal paths in `update` go through a new `dropPeer`, which logs the side, the peer's name and address, and why it was dropped. The repeat-accept test in `handleConnect` becomes `!bConfirmed` rather than `sequenceIn == 0`, which matches the meaning better.

The port update in `serviceInPacketNormal` currently runs before any sequence check, so any datagram with the right identifier moves the peer. I move it after the range and ack checks, and I track `sequenceNewest` separately from `sequenceIn`. Only a datagram newer than anything seen may change the port. An older one that still passes the `sequenceIn` test is accepted only if it comes from the peer's current endpoint, via `sameEndpoint`, and otherwise it is ignored. `sequenceIn` is the in-order mark and can trail behind, which is why it can't serve here.

The header needs the new node fields, the two constants, the new methods and a default for the added argument, and `NetAddress::sameEndpoint` still needs a look. Tests should cover these cases:
- repeated connects from an address that never sends data get accepts only up to the byte ratio;
- data queued before confirmation goes out once, in order, on the first valid datagram;
- no resends go out before confirmation;
- a silent peer is dropped at the unconfirmed limit, with the expected log text;
- an old-sequence datagram from another port neither moves nor confirms anything;
- a client's server node is usable immediately.